The game page shows an odds chart, but printing the game only puts out the table rows. Users want a way to end the printed report with that chart, on the same page after the last row and as wide as the rows. It should be off unless they ask for it.

Today OddsPanel holds the chart view and a right-aligned Simulate button. In retranslate it passes the translated chart title straight to the chart, so the panel keeps no copy of it. The print action on GamePage calls runPrintAction with just the table, so nothing about the chart can reach the report. I'll add a checkbox, cbChartInReport, in a row with the Simulate button, with a stretch between them. I'll also keep the translated title in m_chartTitle. Then reportChart() can return a ReportOddsChart only when the box is checked and nullopt otherwise. That makes unchecked mean "no chart", and the report engine doesn't need to know anything about widgets.

GamePage passes m_oddsPanel->reportChart(), or nullopt when there is no panel. Both runPrintAction and the layout's prepare need an optional chart argument. A test should check three things. With no chart, the report has no QRchOdds item. With a chart, there is exactly one, below the last row, and the page count does not change. Its height should equal chart.heightMm, and its PNG should decode at print resolution.